If a style spin box, such as the indent on the style page, is cleared and the class is then built, the result depends on how the build was started. Using the Build menu item and clicking the Build button can give different output for the same screen. An emptied box should always count as its minimum, so both paths produce the same code.

The style spin boxes are plain QSpinBox widgets made in spinBox(). When the text is emptied, QSpinBox has no valid value. If the box keeps the focus, which is what happens when the build starts from the menu, style() reads whatever the box reports at that moment. If the Build button takes the focus first, the box loses it, and QSpinBox puts its previous value back. So the two paths read different numbers. I want one rule for both: text that is not a whole number means the minimum. I don't want to patch style() to special-case empty text, because the focus-out repair would still have already changed the value when the button path runs. Overriding fixup in a small QSpinBox subclass handles both paths at the source. If the trimmed text parses as an integer, I defer to the base fixup. Otherwise I substitute minimum(). spinBox() then creates the subclass.

The test is parameterised over menu and button. It empties the indent box with select-all and Backspace, checks that the text is really empty, and builds. It then asserts that output is produced and that style().indent is 0. That assumes the indent box's minimum is 0, which I still need to confirm.